One map often sits in the collection several times: as a loose file, inside a zip, or compressed. Today each copy gets its own card on the catalogue page, and nothing links them. Each catalogue entry should record a hash of the map package's own bytes, so that copies can be recognised and the page can show them together on one card. The strict entry reader has to accept the new member and must not silently take an entry written without it.

The catalogue entry reader checks that an entry has exactly the members a run writes, in their order, and it fails with "not the members a run writes, in its order" otherwise. I am adding "map_hash" straight after "hash" to the member table and to CatalogEntry, with a default of "null". The existing "hash" covers the file on disk, which is the zip for an archived map, so it can't join copies together. The new member hashes the package's own bytes instead. The round-trip test's plain entry has to carry "map_hash" in that position, or the whole-entry read and re-write stops matching.

I am not making "map_hash" optional. An entry from an earlier catalogue, which lacks it, should be rejected like any other mismatch, so that a stale catalogue is rebuilt rather than read with holes in it. The test should pin that down as a failing case: the plain text with the "map_hash" member removed must give the usual members-mismatch message. The fuzz seed's catalogue text also has to carry the new member.